The WinINet-based downloader refuses a redirect only when it goes from HTTPS to plain HTTP. A server that redirects to another scheme entirely is not covered by that check. Even when a redirect is refused, the run treats it like a network hiccup and spends its retry budget asking again. Downloads should follow only http and https. A redirect anywhere else should end the run at once, with a notice telling the user why, and should not be handed to another downloader.

Right now `CBindCallback::Downgrades(url)` decides whether a request or redirect leaves HTTPS. When it does, it records that in `downgraded_` and refuses the binding through `Refuse`. `CheckAnswer` then reports `INET_E_REDIRECT_FAILED`. The rule only knows one bad case, HTTPS to plain HTTP. I want it to refuse any URL whose scheme is neither http nor https, and to keep the downgrade case. The name "downgraded" would then be wrong, so I rename the member to `redirectRefused_` and the predicate to `RefusesRedirect`. I also update the comments on `CheckAnswer` and the predicate. The flag stays atomic because the binding's callbacks set it and the download thread reads it.

The thread loop also needs to know the refusal happened, so I expose it as `RedirectRefused()`. I could have the loop infer it from the HRESULT instead. But `INET_E_REDIRECT_FAILED` could probably come from the service for other reasons, and only the callback knows for certain that it stopped the binding itself. When the flag is set, `dlThreadFun` should discard the package and mark `packageRefused_`. It should then send the protocol notice and fail with `INET_E_REDIRECT_FAILED` right away, because another attempt would be sent to the same place. The curl and multi-thread curl downloaders need the same treatment for `CURLE_UNSUPPORTED_PROTOCOL`, so every downloader behaves the same way. The `PackageRefused` comment should say that a refused protocol also counts.

Some details still need a look. The scheme comparison should be case-insensitive. The flag must be reset at the start of each attempt. The initial URL goes through the same check as a redirect. Tests should pin down these cases:
- A redirect to a non-http scheme is refused with no retry.
- HTTPS to HTTP is still refused.
- HTTP to HTTPS is still followed.
- A refused run sets the package-refused flag and sends the notice before the failure code.